The game only checks the terminal size once, at startup. If the terminal is smaller than the game needs, it prints a one-line warning and then plays on in a window too small to hold it. If the player resizes the window or suspends with Ctrl-Z and resumes mid-game, the screen is not restored. The game should not go on until the terminal is large enough. It should cope with stops and resizes during play by repainting its screen or showing the warning again.

Right now `runGame` calls `warnIfTerminalTooSmall` right after seeding the host. That helper returns early when output is not a terminal, the size is unknown, or the terminal is already large enough. Otherwise it prints the needed and actual dimensions (80 columns, 22 rows) through `out()` and returns, so play continues regardless. Nothing later in the game looks at the terminal again.

The size check belongs with the blocking points, waiting for typing and waiting for the clock, because those are the moments when a stop or resize can arrive. So I'm moving the constants and the warning text into the console layer. There, waiting can also deal with a suspend: give the terminal back, take it again, then repaint. If the terminal is too small, it holds with the warning until the size is fine. From the game's side, startup becomes a call to `waitUntilLargeEnough()`, which blocks rather than warns. End of input while holding still has to end the game via `EndOfInput`, and `playGame` already catches that.

Other renames come along with this. `in(...)` becomes `inColor(...)` at every colour call here. The final `flushOutput()` in `playGame` becomes `finishOutput()`, because non-terminal output is now a transcript of each screen and needs closing off at the end, not just flushing. Tests should pin down several things. Waiting returns only once the reported size is at least 80 by 22. A resize back to a small size brings the warning back. Input ending during the hold throws. The transcript of a non-terminal run shows each finished screen. Other files probably still use `in(...)` and need the same rename.